The rules for which dialog item kinds carry editable text, a number with a range, or a boolean state are written out separately in the script checks and in the dialog JSON writer. They can quietly drift apart. Both should follow one shared definition, with no change in behaviour.

Today this file keeps its own ShowsOwnText, which covers text field, integer field, colour field and combo box. It uses ShowsOwnText in ItemText, which gives a field's text and any other item's label, the way GetText works. ItemValue also tests for check box or radio by hand. The JSON writer has HasText over the same four kinds, plus HasRange (slider and integer field) and HasBoolean. Nothing ties these copies together, so adding a kind means editing several files. I want one header of kind predicates that both places include. I prefer that to leaving each file with its own copy of the helpers, which keeps the duplication.

ItemValue switches to the shared boolean test. ItemText and ShowsOwnText leave this file, so its callers probably need the shared text rule instead, and I need to check that they still give the label for non-field kinds. The colour code's HexDigit becomes ColourHexDigit, probably to avoid a name clash. Tests should pin GetText, the script value for each kind, and the JSON keys emitted for each kind, all unchanged.